The MP3 export tests are heavier and more verbose than they need to be. One test runs the external shineenc encoder at 48 kHz and checks that our export, after its information frame, matches shineenc's stream byte for byte. That ties the suite to an outside tool's exact output, on top of the other tests that already check frame structure and decoding. The failed-export test also fills in its run options field by field. I want a leaner export test file that still covers what matters and reads compactly.

Today `IsShineencsStreamAfterTheInformationFrame` builds a shineenc command line, adds `-d` for stereo, and encodes three tone inputs at 48 kHz. It then compares our `EncodeMp3` output from offset 576 onward with shineenc's bytes, and checks whether the total size equals 576 plus the reference size. The test above it already requires every rate to give well-formed frames that decode to exactly the input. The 32 kHz test covers libshine's padding and flush quirks. So the byte-identity check mostly pins us to shineenc's exact stream, which matters less than decoding correctly. It also needs that binary installed. I'm dropping it rather than loosening it, because a weaker comparison against shineenc would still carry the dependency.

The same tidy-up runs through the other test files: redundant round-trip and truncated-prefix tests are folded or removed, and helpers are made more compact. In `AFailedExportLeavesEverythingAsItWas` I can pass `{.file_size_limit = c.file_size_limit}` straight to `ws.Run` with a designated initializer. That replaces the three-line `RunOptions` setup. It does mean `RunOptions` has to remain an aggregate whose fields allow designated initialization with `file_size_limit`, so I'll confirm that before relying on it.

Nothing else in this file changes behaviour. The remaining tests should still pin the essentials: well-formed frames and an exact decode at every rate, the 32 kHz padding repair, and a failed export leaving the workspace as it was, with the expected exit code and messages. After the trim I'll check that helpers like `Slice` or `kMp3Delay` are still used somewhere, so nothing is left unused.